When a space cannot be updated, the messages that say so go straight to the command line through acutPrintf. Examples are a space on a locked layer, a label on a locked layer, or a name or field too long to store. Printed that way, these failures look like any other output. The rest of the add-in cannot tell that something was refused, and the user has no consistent way to see it either. Failure messages from these block updates should go through the project's common path for reporting failures. The wording the user reads now should stay the same.

In CBlockDWG, three places report a refusal by calling acutPrintf with a printf-style format string. The first is reportLockedReference, for a space on a locked layer. The second is labelsWritable, when findLockedChange finds a label on a locked layer. The third is applyToDWG, when whatDoesNotFit returns a non-empty description of what exceeds kelmo_model::storedStringLimit. Each message goes straight to the host prompt, so nothing in our own code records that an update was refused. The same pattern runs through the other commands: marker creation, Torvex label conversion, the CSV export and the pick checks. Those are moving to a shared kelmo::sayFailed (or sayPickRefused for selections), declared in core/Failures.h. This file should follow suit so every refusal passes through one place.

sayFailed takes a single string, not a format plus arguments. For the two locked-layer messages I build the text by concatenating CStrings. That is simpler and removes the wchar_t casts, and the wording, the leading newline and the trailing newline all stay as they are. In the string-limit message I keep the Format call, because it has a %d for storedStringLimit. Formatting into a local CString and then passing it on is clearer than converting the integer inline, and it keeps the text identical. Concatenation brings no such benefit, though: a percent sign in a space name or layer name was already passed as a %s argument and was never read as a format specifier.

I need to check the concatenation types. nameInDrawing, layerOf and getName return CString, and tag and layer are CString, so starting the expression with a wide literal plus a CString works. In applyToDWG the name still goes through shortened(), and that call must stay. The return values stay as they are: labelsWritable still returns false, and applyToDWG still returns false, so the callers' flow does not change. I add the core/Failures.h include next to the other includes.

A test should pin down four things. Each of the three refusals produces exactly the same text as before, including the newlines. The text goes through the failure path, not a bare print. A name containing % comes out literally in the locked-layer messages. In the string-limit message, the limit value appears as a number.